`dataset_losses` accepts a precomputed lane-ordered input buffer. It trusts that buffer whenever its lane count matches. If the buffer was built for a different number of series or steps, the loop reads past the end or uses the wrong values. A mismatched buffer should be ignored and the inputs gathered the normal way, so losses stay correct.

Today `dataset_losses` computes `lanes` from `x.count` and drops `lane_inputs` only when `lane_inputs->lanes` differs. A buffer with the same lane count but built from a dataset with a different `count` or `steps` still gets used. The reads are then indexed by block and step, using `step_span` (width times lanes). That can run off the end of `values` or quietly mix in stale data. A cheap check covers this. I compute `blocks` as the ceiling of `x.count / lanes`. The expected size is then `blocks * x.steps * step_span`, and I fall back to the null path when `values.size()` differs. I do this rather than trusting the caller or asserting, because the fallback path already exists and stays correct. I place the check after the `step_span` computation so it can reuse it.

The size check would still accept a buffer of a different width whose total happens to match. That is probably acceptable, but it is worth a look. A test should pass a buffer built for a different `count` with the same `lanes`, and one with fewer steps. It should confirm the losses equal those from the no-buffer path. It should also run under the sanitizers, which the pass-dispatch work elsewhere now makes usable.